The benchmark times finding a word in the 10 MB page and across a folder of files, but every path it measures decodes the whole file into text before searching. A find in files that compares the search text with the raw bytes, once the encoding is detected, is coming. The benchmark should time that path next to grep, exact case and case ignored. It should also show how much of the folder run goes to reading the files and to detecting their encoding, and print whether both paths agree on their counts.

Among the paths the benchmark times today are these three whole-file ones. The first is reading the 10 MB page, decoding it with encodings::decodeDocument and counting the word with textsearch::count, compared with grep -c. The second is the editor replace. The third is a loop over the folder's files that decodes each one and calls textsearch::find for the rare word, compared with grep -rl. The header of the file-replace module now declares countInBytes, countByDecoding and the inline containsInBytes. They detect the encoding, encode the search text into it and compare bytes, and decode only where a byte comparison could disagree with a text comparison. The benchmark has no row for them yet, so there is no number showing whether skipping the decode pays off.

On the big page I add a second count through filereplace::countInBytes(readAll(big), word, true) and put its row beside the decoded one against the same grep time. I also print whether the two counts match. The header says the result is always that of countByDecoding, so a "no" here would be the first cheap sign of a mismatch. On the folder I time containsInBytes with exact case, which is limit 1 and stops at the first hit. I also time it with case ignored, which in valid UTF-8 decodes a piece at a time, so that row shows what falling back to decoding costs.

To explain where the folder time goes, I add two baselines. One only reads every file and sums the sizes. The other reads and runs encodings::detect, counting the files that come out as Utf8. These give a floor under the search rows. If the byte search sits close to the detect row, the remaining cost is reading and detection, not the search. The new tests in the encodings suite that pin the UTF-8 ratio and the long-page META scanning point the same way, since detection is probably being sped up too. Each loop resets its counter inside the lambda, because bestSeconds runs it three times.

The summary printf reports the file counts found by bytes with exact case and with case ignored, next to the decoded count withWord. It also reports the number of UTF-8 files and the megabytes read, so the rows can be read against one another. Correctness belongs to the unit tests: findInBytes, findInPieces and findAcrossCuts cover the encodings, BOMs, Ё in Windows-1251, non-overlapping counts and matches across piece cuts. The benchmark only needs the agreement lines. The replace section after it stays as it is.